Choosing "検討..." just after a game ends brings that game back to be studied, but the judgement box announcing how it ended pops up a second time. The end was already told when the game finished, so it should not be repeated. The record-model test should also check that save, title, review and keeping still agree after studying.

Today `MainWindow::presentReview` writes the finished record and reads it back, then hands it to `game_->openRecord` along with its `GameEnd`. Because the end is not none, `openRecord` draws `描画_判定メッセージ` again, which repeats the box the player saw moments before. I am splitting the board and panel setup out of `openRecord` so that a new `Game::bringBack` can show the replayed record and read the position aloud without the box. It returns false, and changes nothing, when the record does not replay. `openRecord` keeps the box for records opened from a file, because that is the only place their end gets told.

The `Desk` harness in the record-model test marks `finishedShown` on the "study" step without putting the game on the board, so it only partly follows the window. I am making it call `f.game.bringBack` and mark the game shown only when that succeeds, as `presentReview` does. I am also adding a case where a game with a lead is studied, stepped through and saved, to pin down which titles and keeping follow. The history test is gaining a check that `bringBack` leaves the move number at `moveLimit` and opens no box.